The symbol check keeps its own copy of each symbology's rules. It has a switch of least quiet zones per symbology. It has file-level constants for the UPC/EAN module range. It hard-codes the Code 39 ratio limits and the 0.5 mm threshold. The words "modules" and "narrow widths" are fixed strings, and the Code 39 measuring path is chosen by testing for C39 by name. The symbology table is meant to be the one place every consumer reads symbologies from, but the check ignores it. The check should take all its limits and wording from that table, and its messages should keep reading as they do now.

At the moment `leastQuietZones` switches on the `Symbology` enum and returns a hand-written pair for each symbology. `upcEanDimensions` compares the module width in millimetres against `kLeastModuleMm` and `kMostModuleMm`, and its warning spells out "0.264 to 0.66 mm (80 % to 200 % of 0.33 mm)" as a literal. `code39Dimensions` compares against 0.5 mm, 2.2, 2.0 and 3.0 inline, and it names the symbology "Code 39" in a string. `dimensionFindings` sends C39 down the ratio path by comparing against `Symbology::C39`. So the symbology's facts live in the check, and a sixth symbology would need edits in several places here.

The symbology table now carries a `CheckRules` member on each row. It holds the unit words, the left and right quiet zones, the nominal, least and most module size in mm, and the Code 39 ratio limits with the fine-bar threshold. I will add a small `rulesOf` helper that returns `symbols::symbology(s).check`. Then I replace every constant with a field. `leastQuietZones` stays as a public function and builds its `QuietZones` from the rule's two zone fields, so its callers keep working. The add-on gap constants stay in this file, because they are the same for every UPC/EAN symbology and have no per-row meaning.

I could have kept the switch and only moved the numbers, or kept a second table next to the check. Both bring back the duplication the table exists to remove. Taking the values straight from the row keeps a single source.

The risk is drift in the messages, which tests probably match word for word. To avoid it I build the UPC/EAN range text from the rule values. `QString::number` on 0.264, 0.66 and 0.33 gives the same digits as the old literal. The percentages are computed as least or most divided by nominal, times 100, then rounded with `surface::roundEven`, giving 80 and 200. I use roundEven rather than truncation, though 0.264/0.33*100 is exactly 80 in floating point. The unit word comes from `rules.unit` ("module", "narrow bar"). The zone unit comes from `rules.zoneUnit` ("modules", "narrow widths"). In Code 39, the literal "Code 39" gives way to `nameOf(in.symbology)`, which I expect to still say "Code 39". The ratio warning formats `mostRatio` with one decimal, so "3.0" stays "3.0". The fine-bar text takes `fineMm` through `QString::number`, which gives "0.5".

The path is now chosen by the row's `takesRatio` flag instead of the C39 comparison. Only C39 has that flag set, so routing does not change. The UPC/EAN rules carry zeros in the ratio fields, but those fields are never read on the UPC/EAN path. The C39 rules carry zeros in the mm fields, which are read only on the module path. The `1e-9` tolerances on every comparison stay as they are.

Tests should pin down a few things. `leastQuietZones` must still return 11/7, 9/9, 7/7, 9/7 and 10/10 for EAN-13, UPC-A, EAN-8, UPC-E and C39 in turn. The out-of-range x-dimension warning must match the old wording exactly, including "80 % to 200 %". The Code 39 ratio warning must still read "outside 2.2 to 3.0 for narrow bars under 0.5 mm" when the bars are fine, and "outside 2.0 to 3.0" when they are not. The quiet-zone findings should still name "modules" or "narrow widths". It is also worth a check that only C39 takes the ratio path.